The Configuration dialog lets me set the compiler, message, and tools options, but it has no way to manage library files and include folders. Today I cannot pick source files to be compiled with every program, or folders to be searched for include files, from inside the IDE. I want a page in the dialog where I can add, reorder, examine, edit, untick, and delete such entries, with a confirmation before deleting. The list must be saved to the IDE settings. A ticked entry must change what the compiler sees, and an unticked one must stay listed without being used.

The configuration dialog builds its pages in the TConfigDlg constructor and hands back an IdeSettings from Result(). Anything the dialog does not edit passes through unchanged via base_. IdeSettings already carries a Library vector of TLibEntry, but no page edits it. I keep a working copy in library_, seed it from s.Library, and return it from Result(). That way Cancel discards edits the same way it does for every other page. ShowConfigDlg then gets an OnExamine hook, so that Examine can open a file in an auxiliary tab through FindOrCreateEditor and add it to the reopen menu.

I want the grid to show a fixed minimum number of rows, MinLibraryRows, even when it has few entries. currentEntry() therefore returns -1 for a selected row that holds no entry, and every button has to tolerate that. Added paths get cleaned with absolute() and lexically_normal, so stored entries don't depend on the working directory. AddFile skips anything that is not a regular file. Move and delete have to keep the selection on the moved item. Delete asks "Is it OK to delete: <name>" and does nothing on No.

The test needs to drive the whole path through the UI service stubs, ui.fileNames and ui.answers. It adds two files and a folder, checks that the grid still has MinLibraryRows rows and that the third row's Type reads "Path", then moves b up. It answers No and then Yes to two deletes, and confirms the first prompt text. The ini file should then hold Count 2, File0 as a with LibType0 "0", and File1 as the inc folder with LibType1 "1" and Enabled1 "1".

The settings are not the point on their own; the compile must follow them. The test compiles a program that calls Twice from the library file and includes foo.tov from the folder, and it expects no "Error:". It then unticks both rows, checks that Settings.Library still has two entries, and expects the compile to fail. Whether the compiler already honours the enabled flag and the path type probably still needs a look.